The main window has no way to go live. A broadcaster exists, but nothing in the interface starts or stops it or shows how it is doing. The top bar should get an ON AIR button with a lamp and a short read-out of the broadcast's state or the song now playing.

TMainForm::LookUpActions resolves skin indices into state_, such as clock from "time" and recordTime from "record_time". FillDeckHandlers binds named handlers to member calls behind an Attached() guard, for example recording1Click. The action tables now list a "broadcast" button whose handler is named "broadcastClick" and a "broadcast_info" text. Both come last so existing indices do not move. The form has to resolve state_.broadcast and state_.broadcastInfo next to the other top-bar entries and register "broadcastClick" so it calls broadcastClick() only while attached. The click and the per-tick lamp and read-out go in a separate source file. I keep this file to lookup and wiring.

Stop on the broadcaster no longer joins its thread, so a click does not freeze the UI while the last pages go out. State() reports Off as soon as the broadcast is stopped, which keeps the lamp honest. The click logic probably needs to handle a null Broadcaster link. A test should check that both entries resolve to valid indices, that the handler is registered exactly once, that a click toggles the broadcast, and that the earlier button indices stay the same.